The global EQ model source doesn't follow the project's formatting style. Single-line function bodies such as dropSharedInstance and toJson sit on one line, and a qDebug stream in readValueReply wraps awkwardly. I want it to match the formatter's output used elsewhere, with no behaviour change, so diffs stay clean and formatting checks pass.

Right now RvGlobalEQModel::dropSharedInstance and RvGlobalEQModel::toJson put their whole body on the same line as the signature. The debug output in readValueReply breaks after the "---float:" literal, so the label and the value it describes end up on different lines. The sibling sources for the global data parts and the preset model are being brought into the same shape: short functions expanded, one-line switch cases split, aligned initializer lists adjusted. So the likely cause is formatter settings that forbid short functions on a single line. I'm applying the formatter's layout rather than hand-tuning, so every file converges on one style and the check stops flagging them.

Nothing semantic changes. Resetting the shared slot, dumping toMap through json_values, and the values passed to qDebug and setEQValue all stay identical. Re-wrapping the stream only moves the break so "---float:" sits beside *value. No new test is needed. The existing tests for readValueReply, toJson and fromMap should pass unchanged, and a formatter dry run on the file should report no differences.